The export benchmark measures only one list size, 100,000 customers, against a goal of under 15 s. It says nothing about the million-customer list (1,000,000 customers with 1,500,000 vehicles) that the list benchmark already uses, where exporting should finish in under 60 s and memory matters most. Its floor also writes every row into a single sheet, while the real .xls export starts a new sheet when one is full, so the comparison is uneven. I want both sizes measured, each with its goal and peak RSS, and a first argument of "100k" or "1m" to run only one of them.

Right now the benchmark seeds 100,000 customers and sets up one service, one floor and one client. It runs five interleaved repeats, each side going first in turn, and reports the median against a fixed 15 s goal, with peak RSS next to it. The row count, the goal and the repeat count are all file-level constants. The check in Client::Export compares GetExported() with that same constant, and the report name is built from it too. Adding a second size means taking all of that out of constants and passing it in.

My plan is to move the measuring part of main into a function that takes the service and a small description of the size: customers, expected rows, repeats and goal. main then runs it once for each size. Each size gets its own TestService, because the 100k case seeds its own rows while the million case should load the shared million-customer data the list benchmark uses, probably through a helper in a bench header. That data has more exported rows than customers, probably one per vehicle. So the expected row count and the customer count have to be separate fields, and Export takes the row count as a parameter instead of assuming it. The report name includes both numbers so the two results don't collide.

The floor needs fixing for fairness. Its comment already says 100,000 rows spill past the first .xls sheet, but the floor writes everything into one worksheet after a single header. I'll make its write loop add a new worksheet, write the header again, and restart at row 1 every time the row index reaches kRowsPerSheet. That way sheet 0 holds the header plus 65,535 data rows, like an .xls sheet. Starting the index at kRowsPerSheet means the first fetched row opens the first sheet, so there is only one code path for adding sheets. The edge case is an empty result, which would leave the workbook with no sheet at all. Both sizes always return rows, so this doesn't come up, but it's worth knowing.

Timeouts need to grow as well. kWaitMs is two minutes, which is too short for a million-row export on a busy machine, so I'll raise it to fifteen minutes. Loading a million customers into the service can also take longer than its default start limit, so the million case sets start_limit to thirty minutes. The seeding constant gets renamed to say it counts seeded customers, since it no longer means rows in general.

The argument handling is simple: no argument runs both sizes, and "100k" or "1m" runs only that one. This matters because the million case is slow and someone tuning the small case shouldn't have to wait for it. Each size scopes its own service, ScratchDir and client, so the first case's resources are released before the second starts. The floor and client files sit in the same scratch dir. I'll also flush stdout after each report so the 100k result shows up even if the long run is interrupted.

Running this should confirm several things. Each size's export reports exactly the expected number of rows, or the Require fails. The floor's workbook has the right number of sheets for the row count. The goal line shows the per-size limit, 15000 or 60000 ms, along with the number of repeats. The SQLite statement behind the floor should probably also be checked against the million-customer schema, since it now reads the same columns from a different dataset.